Test helpers across the suite name their `test::FitsSpec` variable `spec`. That name is vague, and it reads like a test specification rather than the FITS file layout being written. Rename it consistently everywhere a fixture image is built, so the tests read clearly. Behaviour must not change.

In the `float_image` helper, a `test::FitsSpec` local called `spec` gets its bitpix set to -32, its axes set to w by h, and its extra cards moved in. It is then passed to `test::write_fits` along with the raw pixel values. Other fixtures follow the same pattern: `write_image`, `large_image`, the BITPIX/BZERO decode tests and the benchmark `main`. Some of them also pass the object to `test::fits_header_bytes`. I want one name, `layout`, used everywhere, because the struct describes how the file is laid out: BITPIX, axes, scaling and extra cards.

This is purely a rename. Every assignment and every call must refer to the new name, including compound ones like `layout.has_bzero = layout.has_bscale = true` and the `fits_header_bytes` calls. I am leaving the type name alone and only changing the variables, so no helper signatures move. I'll check there are no leftover uses of `spec` and no shadowing in scope, then rebuild. The existing tests should pass unchanged; no new test is needed.